In the music reports, the "Track" and "Chart" number columns are too narrow. Their captions do not fit once the gap kept before the next column is taken into account, so the headings are clipped or crowd the next column. These columns should be wide enough to show their captions cleanly without making the report lines any wider.

Right now `track()` and `chart()` both call `reportColumn` with a width of 6, a "@n3b" picture and right alignment. The numbers themselves fit easily in 6, but a caption such as "Track" plus the tenth of an inch the layout keeps clear before the next column takes more room than that. So the caption is what sets the width these columns need. I'm widening both to 7. I'll put a comment on `track()` that says why, so nobody later trims it back to the width the digits need. A caller can pass its own caption to `chart()`. A caption longer than "Chart" could still be too wide, and I'll leave that case as it is.

Reports that use both these columns will then gain two characters, which could push lines past the page. To keep the total width the same, I'm taking the default of `title()` down from 18 to 16, so it matches `artist()`. Callers that pass an explicit width are not affected. The report definitions that use track or chart still need a look to confirm they actually sit within the page width. A test should render a report containing Track and Chart and check that both captions come out whole and that the line width has not grown.